Two things go wrong around the mouse modes. When the integration results file has to be opened again for the next line (after a failed write, or after the file was removed or emptied meanwhile), it is only appended to, so a file made anew has no header line. It should start with the header as the Integration command's file does, and a file that already holds lines should get no second header. Also, after a command takes away the data a mouse mode works on, only Add and Remove peaks are followed, and only when no list is left. Every mode whose data went should end and say why.

Today integration_file_open reopens the integration unit through files::open_or_report in append mode and writes nothing else. The Integration command opens the file and writes the header itself. So when the file is removed or emptied and the next line reopens it, the file starts straight with a result line. The fix is to route both places through one opener, files::open_integration_file. It takes a header policy: always for the Integration command, when_new for the reopen here, so the header goes in only when the file holds nothing. Then the two callers cannot drift apart.

For the modes, the command side has follow_list_edit. It returns at once whenever background, points, integration or fit mode is on. For the list modes it ends things through end_list_edit only when edited_list_slot is 0. That misses two cases. The first is a command that removes the pattern, points or set-up one of the other modes works on. The second is a command that replaces the edited list with a different one, such as a search of the other kind or a fit result. end_list_edit is also the wrong way to end: it calls take_edits, but put_edits_in_list has already put the edits into the list before the command ran. Applying them again, or to a list that has since been replaced, would be wrong. So I drop end_list_edit.

In its place I need three things. mode_in_force reports the single mode in force, checking the flags in the order the redraw installs their handlers. edited_list_kind turns list_of_modes into none, search peaks, search background or fitted peaks, so the command side can compare the kind before and after the command. Comparing only the slot would not catch a list replaced by one of another kind. end_mode_without_its_data ends a mode without taking any click. For the integration mode it calls close_integration before end_mode, so the file, report window and limits go. For the fit set-up it uses end_fit_setup, so its marks go. The other modes just clear their flag through end_mode. The command side then probably records the mode and list kind before the command, and calls this when the data went. It names the mode by its menu item in a message saying the data it worked on are gone.

One edge case is a reset that has already cleared the flag. end_mode_without_its_data still ends the mode it is given, so the prompt and redraw come out right. The mode_none case returns without doing anything. Another edge case is a reopen after a full disk: the line went out before the failure, so the file holds lines and must not get a second header. The edit_peak_list comment has to name the new follow-up instead of end_list_edit.

Tests should pin down the header behaviour. A removed file, once reopened, should read exactly like the first file, header included. After a forced ENOSPC and a re-click, the header should appear exactly once and the last line should be the new integration. For the list modes, a new search of the same kind should keep the mode. A search of the other kind, a fit result, or a command that leaves no list should end it with the message.